Building a long OString by repeated appends is slow. Whenever the text outgrows its block, the whole text is copied into a new block. An unshared string that only grows at its end should reuse its storage, so long appends stay cheap. Its text and its capacity rule must not change, and any copies that share its block must not be affected.

Today `splice` edits in place only when `canEditInPlace` allows it. Every other case allocates a fresh block of `capacityFor(newLength)`, copies the head, the inserted units and the tail into it, and releases the old block. A pure append (`removed == 0` and empty tail) on a string that is the only owner of its block still goes through that copy each time capacity runs out. For long texts this costs far more than it needs to. So for appends on a block whose `referenceCount` is 1, I resize the block itself to `capacityFor(newLength)`. Large blocks move from `operator new` to malloc, so `realloc` can remap pages instead of copying. Pooled sizes fall back to allocate, copy and release inside the new `SmallBlocks::resize`. One subtlety: `units()` and `tail` must be read after the possible resize, because the block may move. The in-place path therefore addresses the tail through `pBuffer->buffer()`. The `holdsUnits(inserted)` guard stays, so self-appends still take the fresh-block path.

The test needs to pin down three things. The text must match exactly across many appends that cross from pooled to large sizes. Any time capacity changes, it must equal `capacityFor(length)`. And a snapshot taken mid-way, which shares the block, must keep its text as it was. That sharing forces the next grow onto the copying path instead of resizing under the snapshot.